The image library's lock is a raw Windows mutex handle. It only exists after initialisation, and it is created behind an unsynchronised check, so two threads initialising at once could each build their own. Initialisation should happen exactly once from any thread, callers should be able to ask whether the library is ready, and the lock should be a standard mutex usable in scoped form. The tests need updating to match.

Right now InitImageLibrary checks an atomic HANDLE, runs ilInit and the origin setup, and then stores a fresh CreateMutexW handle. That is check-then-act. Two threads that both see null will both initialise DevIL and race to store a mutex. Before init, ImageLibraryMutex returns null, so LockImageLibrary would wait on a null handle. I'm replacing this with std::call_once around the DevIL setup plus a ready flag, and a function-local static std::mutex that always exists. The loader then gates on ready and takes a std::lock_guard through an ImageLibraryLock alias. Scoped ownership of the DIB handles the error path too. I'm not keeping the HANDLE and just guarding its creation, because a std::mutex removes the null state entirely and works with RAII.

In the test file, the utf include moves from app to base. MutexIsFree now uses try_lock and unlock on the std::mutex from another thread. That matters because std::mutex isn't recursive, so probing from the owning thread would be undefined. The old test compared handles across two inits. It should instead pin down two things: a second InitImageLibrary while the lock is held neither blocks nor replaces the mutex, so the mutex stays taken, and after UnlockImageLibrary it is free again.